Play diagrams have no way to show a defender sliding. Coaches drawing defence need a dotted line with an arrowhead that moves the player along it, the way a cut does. It should be a drawing tool, described in the play's text, and listed in the Legend dialog with its sample picture.

The legend dialog builds one row per kind from a fixed array of ActionKind values, from Cut through Pen and Text. Each sample picture comes from samplePlay, which gives path kinds (Cut, Dribble, Screen) player 0 and a path from player 0's position to player 1's. Slide is a new kind that moves its player along its points exactly as a cut does, and movesPlayer is being widened to include it. So in samplePlay it belongs in the same case group as the other path kinds rather than getting its own branch. In the legend array I put it after Shot, before the annotations Pen and Text, so the player actions stay together.

Other places need Slide too: the tool enum, drawnKind, release's stroke simplification, the action label, and the step text "%1 slides to %2.". The painter must draw it as dots, not a pass's dashes. A test should check that the dots cover only part of the line, that no dark run is longer than a dot, and that the arrowhead is drawn.